The list of saver transitions is kept in several places that must agree by hand. The options dialog types out its own captions, the saver picks an effect by list index elsewhere, and the stored transition setting has its own range. Each effect also repeats the same line-frame steps around its drawing. Adding or reordering a transition means editing all of these and hoping they still match. I want one ordered list that the dialog, the saver and the setting's range all read from.

Today the header declares eight free functions (waves, horizontalBounce, shoot, trampoline, appear, typing, insideOut, scramble), each taking the scene and a line number. runEffect maps a list index onto them, and any index outside 1..8 falls back to Waves. Each body looks up scene.line(n) itself, skips drawing when the line has no places, and finishes with its own framing: waves calls startAtTop first and then nextLine(scene, 1.5). OptionsDialog builds its combo from a hardcoded list starting with "Random", and that list must match the runEffect order. I'll make a single table of effect entries, each holding the Effect id, a caption, a draw function that gets the already-shaped line, and a small frame description (whether it starts at the top, the line step where 0 means one line height, and whether an empty line takes its room). runEffect can then do the shared framing once. The table's size is tied to a new constant next to the scrTransition key in the settings keys, so the array type itself checks the count.

A table beats a switch plus a separate caption array because the ordering lives in one place. The eight functions become file-local, so the typing test and unlockMessage's scramble call have to go through runEffect with the Effect id. The spacing parameter on waves becomes a fixed 56; I should check that no caller passed anything else. Tests should pin the table length against the setting's count, the caption order the dialog used before, the out-of-range fallback to Waves, and that typing still produces its three draws.